When a correction made only of dabs (no new box) sits on a later keyframe, the frames between it and the earlier key fade the correction in and out. A wall taken out by an exclude dab is half back again half-way to the earlier key. A dab is the user's decision and should hold over the whole stretch back to the earlier key, which keeps its own matte. The same goes for a small correction, such as a blue lock on a large character.

Today, going back from `far`, every frame between `near` and `far` that has both a back-tracked mask and a track from `near` is blended between the track from `near` and the mask from `far`, weighted by distance, through `blend_masks`. The track is counted as agreed again when `overlap` with `fromNear` reaches `kAgreedOverlap`. That blend suits a new box, which reads the character afresh the same way `near` did. It does not suit a dab-only correction, where the only difference from the track that arrived at `far` is what the user painted. Fading it gives half-erased walls. I also think the plain overlap test accepts rejoining too early when the correction is small. A lock under a fiftieth of the mask barely moves the overlap, so the track could snap back to `fromNear` and lose the exclusion.

So I keep the blend only when `far.selection.box` is set, or when there is no `arriving` mask to compare against. Otherwise I put the back-tracked mask as is. For rejoining I use the same test the forward track uses: close overlap, and a difference no bigger than `kRejoinedShare` of what the key mended. `mended` is the count of pixels where `seed.mask` differs from `arriving`. I pull that test out of `Track::next` into a shared `agrees` so the two stay alike. Tests need to change as well. The dab cases now expect the dab's effect on every frame back to the key, and a mixed dab-then-box case needs updating too. I'll add a new test for a small lock dab holding back to the key.